A billing run computes each member's fee, and the fee calculation looks up values in other tables (an activity's prices, say) one key at a time. Every key the lookup cache has not seen yet costs its own query, so a run over thousands of members makes thousands of small round trips. Callers that already know the keys a whole page of rows will need should be able to have them read together, and to ask whether a key is already cached. Results must stay exactly what a single lookup returns: the first matching row, blanks for blank keys.

Today `Database::lookupRow` does everything in one body. It coerces each key value to its key field, throwing "Campo no encontrado" for an unknown key field. It returns the source's `blank` when a key is null, and builds the text key the cache uses: the value's string for one key field, or each value followed by a 0x1f separator for several. On a cache miss it gathers the other lookups on the same table and key into a group so that one statement fills them all, runs that statement, caches the result, and clears a source's cache once it holds more than 20000 rows. That grouping already saves queries across lookups of one row. It does nothing across rows, though, and a caller walking a page of members still pays one query per new key.

I want a batch entry point. It takes a list of key values and fills the cache with one `IN (...)` statement. Then the later `lookupRow` calls all hit the cache. For that to be correct, the batch must produce exactly the cache entries `lookupRow` would. So I am pulling the key coercion and text-key building out into one helper that both paths use. I am also pulling the group and column gathering out into its own function, so the batch fills the same group members with the same columns. The 20000 limit becomes a named constant shared by both. Trying to reuse `lookupRow`'s statement in a loop would save nothing, and a second copy of the key logic would drift.

The batch is limited to single-key sources with a non-empty `sqlText`. Multi-key lookups would need tuple comparisons that differ between engines, and they are not the hot case. Wanted keys go into a hash keyed by cache text. That drops duplicates and blanks, and it also drops keys already cached. If fewer than two remain, I return and leave the single one to `lookupRow`. The statement orders by `__rid`, and I keep only the first row seen per key, matching how `lookupRow` takes the first match. Each returned key is read back through `fromSql` and the same coercion, so its cache text matches what the caller's value produces. Keys with no row get no entry. `lookupRow` then reads them itself and caches the blank, which is correct, just not batched.

The cache limit needs care. If adding the whole batch would push a source past the limit, I clear it first rather than after. Otherwise entries just fetched could be thrown away before they are used. The list is not split into chunks, so it must stay under the engines' bound-value limits. The caller reads members a page of a few thousand at a time; I still need to check that this sits well under those limits.

I am also adding `lookupCached`, which answers whether a `lookupRow` call would be served without a query. A blank key counts as cached. An unknown key field returns false, so that `lookupRow` is the one that reports the error. Separately, `lookupRow` will now check every key field before coercing anything. Previously a blank earlier key could return before a later unknown field was noticed. Now the unknown field always throws.

Tests should show that after a batch fetch, `lookupRow` for each key returns the same values as without the batch, including for the other lookups of the group. The cases to cover are: a table with two rows for one key, where the first by row id wins; a key with no row, which returns blanks; blank and duplicate keys in the batch list; and `lookupCached` reporting true after the fetch.